The chart's hover state goes stale after a wheel burst on a value box or after a value field's text editor closes. The filter boxes publish the same hovered-filter id, so they can overwrite the chart's section while the chart holds a leave back. When the burst ends or the editor closes, the published hover should match where the pointer actually is. If the pointer is off the chart, a held-back leave should go out exactly once. If it is on the chart, the section under the pointer should be published again. Leaving the chart should also end a wheel burst on a value box.

Today `selectHover` publishes only when `nearestSection` differs from `hoveredSection`. It compares against what this surface last wrote, not against what is actually published. The filter boxes write the same `mouseOverFilter` id. So while a wheel burst or an open editor holds our leave back, a box can overwrite it. Afterwards the chart believes nothing changed and never republishes.

Other gaps make this worse. `mouseExit` returns early while `wheelGestureActive` is set, so a burst can outlive the pointer leaving. It also returns early while an editor is open, which leaves the exit to whatever the header describes as "goes out when the editor closes". `mouseMove` with the editor open returns without updating `lastPointer`, so there is no reliable position to search from afterwards.

I'll make `publishHovered` take no argument. It will compare the manager's current value with `hoveredSection` and write only on a mismatch. `selectHover` will then always call it, not just when the section changes. A single routine, `followPointer`, will settle things at every end point: the wheel burst ending, the editor closing, and the mouse leaving. It does nothing while an editor is open or a burst is active. On the chart it reruns `selectHover(lastPointer)`. Off the chart it clears `mouseInside` and `overValueBox`, then publishes the exit only if a section is hovered or `mouseOverChart` is still true, so the leave goes out once. `mouseExit` ends an active `wheelBracket` gesture first, matching how a one-pixel move ends a burst.

Tests should cover these cases. A box overwrites the id during a burst, then the burst ends with the pointer still on the chart, and our section must come back. The editor closes with the pointer off the chart: one exit, no duplicate. The editor closes with the pointer on the chart: hover resumes from the last move. The mouse leaves mid-burst: the gesture ends.